The exposure-limit name search in LimitValueSearch builds its query with SQLite-specific case folding and hand-built LIKE patterns. That only works on the SQLite connection. It has to match names case-insensitively, Polish letters included, on whatever database backend the connection uses. It should also stop treating % or _ typed by the user as wildcards.

LimitValueSearch::find currently writes UPPER(m."Nazwa") LIKE UPPER(?) with quoted identifiers, and wraps the raw search text in % on both sides. UPPER and LIKE only fold Polish letters because they are functions registered on the SQLite connection. On another backend such as PostgreSQL, those names mean something else. Also, any % or _ in the text leaks straight into the pattern. Other searches like ClientSearch are moving to ask the connection's dialect for a case-insensitive LIKE and to build a "contains" pattern in one place. I'll do the same here: call connection_.dialect().likeIgnoringCase on m.Nazwa, and bind data::SqlDialect::containsPattern(text). I'll drop the double quotes around identifiers so the SQL stays neutral.

The appended filter_ and params_ remain as before. ORDER BY still relies on m.rowid, which probably holds up only because the dialect defines a row-id column when it creates tables. That is worth checking. A test should search for a mixed-case Polish fragment and find it. It should also show that a literal % or _ in the text only matches itself.